When a route received over the route exchange overwrites a route on board, and the overwritten route is the one being monitored, the voyage keeps following a route that no longer exists in the store. Monitoring should switch to the received route, the same way it does after a save, so the bridge never monitors a route that isn't stored.

Today `acceptRoute` in `RouteTransferModel` imports the received file through `store->importRoute`. In overwrite mode (saveMode 1) it then deletes the route identified by `dublicateUid`. Nothing tells the voyage processor about this. If that route is the active voyage, the processor goes on holding a copy whose uid is gone from the store.

The processor already has `followStoredRoute` for a save, which restarts the voyage from the stored version. It assumes the key stays the same, but an import probably gives the route a new uid. So I need the imported key back from `importRoute` through a new optional out-parameter. I also need a variant of that follow step that takes the replaced key and the replacement key, with `followStoredRoute` delegating to it.

The order matters. The follow call must come after a successful import and before the delete, so a failed import leaves both the old route and the voyage alone. Save-as-copy (saveMode 2) must not touch the voyage. The pending-request path has to carry both keys.

A test should pin down three things:
- overwriting the monitored route leaves the voyage on the new key;
- overwriting an unmonitored route changes nothing;
- a failed import keeps the old route.